The source tree has drifted from the project's formatting style. Some lines run past the column limit, short functions are split or joined inconsistently, and trailing comments are aligned differently from file to file. The four benchmark registrations at the bottom of the series-loading benchmark are among the over-long lines. The whole tree should match the formatter's output so that formatting checks stay quiet and future diffs show only real changes.

Each of the four registrations near `BENCHMARK_MAIN()` is a single line. It chains `BENCHMARK_TEMPLATE(LoadSeries, &CDicomHeader::...)` with `->Name("...")` and `->Unit(benchmark::kMillisecond)`, and all four run past the column limit. The same formatter pass also touches other files: it joins short function bodies onto one line, wraps long signatures and calls, and gives trailing comments a uniform two-space gap. This file only needs the long lines broken. I break each chain at the arrow and put `->Name` and `->Unit` on their own indented continuation lines. That is how the formatter lays out member-call chains that do not fit.

I could register the four loaders in a loop with `benchmark::RegisterBenchmark`, or wrap them in a small macro. Either would be shorter, but it changes how registration happens, and this work should be purely cosmetic. The template arguments, the names "LoadHeader/series", "LoadHeaderInMemory/series", "LoadFull/series" and "LoadFirstFrameOnly/series", the millisecond unit and the registration order all stay exactly as they are. To check it, I will build the benchmark and list its tests to confirm the same four names appear in the same order. Running the formatter in check mode across the tree should then report nothing left to change.